A network that passes its load checks can still misbehave in two ways that go unreported today. A model whose input or output is not 32-bit float (u8, f16, i64 and so on) is accepted, even though every owner feeds and reads f32. A model that gives NaN or infinite values on real images, from damaged weights or overflow, is silently decoded into garbage. Such models should be refused at load with a message naming the network and file. Non-finite outputs should fail that input, with one warning per model file rather than one per frame.

Today the network header can check an input's shape against what is declared, but nothing checks element types. The classifier's classifyImage converts whatever depth comes back to CV_32F and then softmaxes it, so NaN spreads into the probabilities. The blank-input shape check cannot catch this, because a zero input may hide damaged weights. I will add checkInputElementType and checkOutputElementType. They take OpenVINO's type names, so the ONNX reading in the DNN backend has to map TensorProto.DataType to the same names, which lets both builds word the error the same way. Each one throws std::runtime_error naming the network and file when the type is not "f32".

For runtime values I am putting a protected finiteOutput on Network. Deciding what "failed" means stays with each owner: the classifier throws for that crop, and the detector marks the frame false without an exception. The helper only judges finiteness with cv::checkRange. It only checks float depths (CV_32F and CV_64F), because integer outputs cannot hold NaN. Spamming a warning per frame would be useless. Both detectors of a stream and every stream share one model file, so I key a process-wide, mutex-guarded set by modelFile and warn only the first time. The caller passes a consequence string, so the one warning says what happens to such inputs. Owners count the later ones.

Tests should cover the following. A non-f32 input or output type is rejected, and the message names the output index. A NaN or infinite output makes classifyImage throw. The detector's detect, through decodable, leaves the frame false without throwing. The warning is logged once per model file, even with two networks on the same file.